When the data layer opens a file, it reads the file's statistics to learn its shape: record and key lengths, keys and collating. That call also counts the records, and on the server store counting walks every record and costs a request. So every open pays for a count that nothing in the data layer reads. The wanted outcome is a way to get the shape of an open file without the count, and no server request for it. The ordinary stat must still give an exact record count.

Right now readStatistics in the data layer calls btrcall with opStat, so doStat runs. doStat reuses a cached count only when the file reads ahead and the cache is still current. Otherwise it counts, which on a server means a request that walks the records. Then it writes the count into a copy of the specification block and copies as much as fits into the caller's buffer. The data layer only wants the shape, and the specification block cannot change while the file is open. So the count is wasted work.

I'll move the tail of doStat (patching the count into the block and the buffer copy with its short-buffer status) into a helper, giveStatistics, that takes the record count as an argument. doStat keeps its counting logic and calls the helper. A new entry point, statWithoutCount, finds the open file by its position block and calls the helper with 0, which asks nothing of the store. It returns statusFileNotOpen for a block that isn't open. With a short buffer it fills as far as the buffer goes and returns statusDataBufferTooShort. readStatistics switches to it, and the comments in the header and data layer should say the count is left 0.

The test runs against both stores. It should check that the block without the count is the same length as stat's block and matches it byte for byte outside recordCountOffset. That field should read 0 in the new block and 40 in stat's. The test should also cover the short buffer and the unopened block. Afterwards stat's count must still be exact: 41 after a write from another process (on the server, after awaitCommitNews) and 42 after this process's own insert. That shows the cached count isn't stuck and the change didn't disturb doStat.